Saving a chart picture or its data can replace an existing file without asking. The save dialog asks about the name the user typed, but the program may then add an extension and write to a different file. A name such as "C=1.2" can also be taken as already having an extension. The program should ask about the exact file it is about to replace, and only when that file exists. The question should appear in the program's own box, with its usual title and width, and pressing Enter should keep the file.

Right now `saveFileName` calls `QFileDialog::getSaveFileName` with the default options, so the dialog asks its own overwrite question about the path as typed. After the dialog closes, the chart menu decides the real name: it adds ".png", ".svg" or ".csv" where needed and picks the type. The question is therefore asked about the wrong file. Typing "chart" means the dialog checks "chart", while the program may write "chart.png" and replace that file without asking. The dialog's box is also not one of ours: it has a different caption and is not widened to fit the title the way `showBox` does it.

So I pass `QFileDialog::DontConfirmOverwrite` and move the question to the point where the final path is known. That means a new `confirmOverwrite(path)` on the `Desktop` interface. The chart menu will call it only when the path is an existing file. That check lives in its side, together with the extension rules, which I am tightening in the same step.

To avoid a second box function, I generalise `showBox`. It takes the buttons and a default button, and it returns the standard button that was clicked. The defaults stay `Ok`/`Ok`, so the existing callers behave as before. `confirmOverwrite` offers Yes and No with No as the default, so Enter never replaces anything. It returns true only for Yes, so any other way of closing the box counts as keeping the file. The message comes from a separate exported `overwriteQuestion`, so a test can compare the text exactly. The path goes through `QDir::toNativeSeparators` to read naturally on Windows. The text is shown as plain text and not as markup, because `showBox` sets that for every box.

The test should answer the box once with Yes and once with No and check that the result follows. It should also check that exactly one box appeared, with our caption, the Question icon, two buttons and the expected text, and that the box is at least as wide as the bold caption plus 64.